The flowtilec command-line tool can only list the contents of a .Fwt file. Users need to generate output from a .Fwt file into a directory they choose with `flowtilec generate FILE.Fwt --out DIR`, and to build it with `flowtilec build FILE.Fwt`. Both should accept the same `--ini` and `--lang en|ja` options as `list`, so the tool can do the work without the GUI.

Today this header declares one command, runList, which takes argc and argv. The dispatch table holds one entry per command, and each command lives in its own file. I am adding runGenerate and runBuild with the same signature, so they slot into kCommands alongside list, each with a usage string. The doc comments follow the existing one-line synopsis style. The generate synopsis marks --out DIR as required. The build synopsis has no --out, which probably means build writes wherever the core's settings point.

Both new commands start the core, so they should reuse CoreOptions and the shared --ini/--lang parser rather than parse those options themselves. generate also has to handle --out on its own. While I'm here I am aligning the CoreOptions comments and making clear that an empty ini means flowtile.ini beside the executable. The two new implementation files still need to be written and added to the build.

Tests should check several things:
- generate fails with a usage-style exit status when --out is missing, and the exit status constants defined in this header need a look to pick the right one.
- both commands accept --ini=PATH as well as --ini PATH, and reject a --lang value other than en or ja.
- the usage output lists all three commands.